Reading large DBC files is slower and heavier on memory than it needs to be. The reader tokenizes the whole file up front and keeps every token, each with its own copy of its text, for the whole read. Separately, every comment, attribute, value table or multiplex statement that refers to a message scans the full message list, so files with thousands of messages and thousands of such statements take quadratic time. Loading should use memory that does not grow with the token count and should resolve message references quickly. The parsed result and error messages must stay exactly as they are now.

Right now the Reader's constructor calls dbc::Tokens(text, name) and keeps the whole vector in tokens_, with next_ as a cursor. Peek(ahead) indexes into that vector and clamps to the last token. Take hands back a reference into the vector and advances. KeepSince uses tokens_[next_ - 1].end to find where the last taken token ended. MessageOf loops over database_.Messages and returns the first message whose FileId matches. The comment, attribute, value and multiplex statements are resolved at the end, so each one of them triggers a linear scan.

There are two costs. Every token is stored at once, and each carries an owned std::string, so memory grows with the file on top of the text that is already held as a string_view. The second cost is MessageOf being O(messages) per reference, which adds up to quadratic time on big databases. The parser never looks more than one token past the next, since Peek is called with ahead equal to 0 or 1. So I can pull tokens on demand from a dbc::Lexer and keep a two-slot window, ahead_[0] and ahead_[1], filled in the constructor and shifted on each Take. That change requires Token::text to become a string_view into the source, with a Text() method that returns an owned string. I still need to confirm and adjust that in the lexer files, including making sure Next() keeps returning End once it reaches the end. For KeepSince, I'll record taken_end_ from each token that is actually taken, which replaces the back-index into the vector.

Because tokens now get overwritten in the window, any reference from Peek or Take goes stale on the next Take. Every `const Token&` that lives across a Take therefore has to become a copy: keyword, mux, object, type, second, and first/token in Keep. Copies are cheap now that text is a view. Take has to return by value. The `word` and `m` locals become string_views too, and their comparisons against literals still work. Fail has to build a std::string from at.text. The npos comparison needs to use string_view::npos. The unused `length` local in SignalStatement (the one silenced with `(void)length`) can be dropped. Name and Text return Take().Text(). The Token objects stored in PendingComment and similar as `at` hold views into text_, and text_ outlives the Reader, so that is fine.

For message lookup I'll build an unordered_map from FileId to Message* the first time it is needed. That has to happen after all messages are read, since pointers into database_.Messages would be invalidated if the vector grew later. The comment near the map notes that it is built once everything is read, and I need to check that no caller of MessageOf runs during reading. try_emplace keeps the first message for a repeated id, which matches what the old linear search returned. I considered building the map incrementally while parsing BO_ statements, but reallocation of the vector rules that out. A lazy build at resolution time is the simplest correct option.

Edge cases to watch: Peek(1) when ahead_[0] is End needs a valid End token in ahead_[1], so the lexer has to keep yielding End rather than failing. Take at End must not advance, so that the AtEnd loop terminates. taken_end_ is only updated on a real take, which is the same thing the old next_ - 1 reported.

Tests should check that Other keeps unparsed statements verbatim, including one missing its ';' where the next statement starts at column 1. They should check that a file with a repeated message id attaches comments and attributes to the first message. Error messages for a bad token, for the end of file and for a string should stay unchanged. A large generated file should load correctly.